Fetching every sample of a long record from the viewer's "/api/wave" endpoint builds the whole JSON answer in memory before any of it is sent. For a long record that is tens of megabytes per connection, and several tabs or a slow client multiply it. I want these answers produced and sent a bit at a time, so that an open connection holds only a small part of its answer. The bytes and the announced Content-Length must stay exactly what they are today. When the connection limit is reached, a client that has stopped reading its answer should not keep its slot.

Today a Response carries its body as one std::string. samples_response fills it with wave_json for the full record, or with wave_view_json for a view when `px` is given. The connection code then pushes the string out through write_all, one async_write_some after another, each bounded by kWriteTimeout. So a request for a long record's full document builds the whole text before the first byte leaves. That buffer lives as long as the client takes to read it, and with up to kMaxConnections of them the memory use has no useful bound. The cap only drops the oldest connection still sending its request. A connection that is stuck on its answer is never chosen.

I want a small abstract BodySource that reports its total size and hands out the next piece on demand. A piece is built in a caller's scratch string or points into memory the source holds. Response gets an optional `source` beside `body`, and body_size() picks whichever applies, so response_head can still send Content-Length. I prefer this to chunked transfer encoding because the existing head and client logic stay as they are. The cost is that the exact length has to be known before the first piece. A text_source wraps text that outlives the response, such as the page or the tree, without copying it. drain gives back the whole body for callers that want a string, which is how wave_json and wave_view_json can remain as one-string forms.

The exact length is the hard part. wave_doc_size must predict every number as json::append_f64 writes it. Rounding can widen or narrow the exponent: 9.99999999996e-10 becomes 1.000000000e-9. Non-finite values become null, and -0.0 keeps its sign. That means reading every sample, which is too costly to repeat on every request. So ViewerState gets a map of per-record DocSize entries, each with a once_flag, created under cache_mutex. The first request works out the size, and concurrent ones for the same record wait on call_once instead of repeating it. The source holds a shared_ptr to the Wave, so the record stays alive even if the cache evicts it mid-send. A view's source likewise holds its WaveView through a shared_ptr.

Pieces aim at kResponsePiece, 64 KiB. A number is never split, so a piece can run a little past `max`. The comment has to say so, and the test bound has to allow it. kWholeBody, 256 KiB, caps how much of an answer one connection holds. Small views can be built whole, and wide ones stream; a view also keeps its points, at most five per pixel column. For the cap, I add kStalledAfter of one second. If no connection is still sending its request, the one whose answer has made no progress for longest is dropped, once it has been stalled at least that long.

Elsewhere, every aggregate initialisation of Response gains the extra member. The old whole-string write path gives way to one that pulls pieces from the source. append_exact_list becomes unused, and wave_json's declaration moves next to the new document functions.

The test builds wave documents of 0, 1, 3, 5000 and 40000 samples, with the awkward values planted. It checks that wave_doc_size equals the length of the expected text and that pieces of 1, 7, 1000 and 64 KiB add up to exactly that text. No piece may exceed max by more than 32 bytes, and wave_json must agree. For an exact view, the streamed document must equal wave_view_json whatever the piece size, and its announced size must match.